When a new catalogue is created from a folder scan, nothing lets the user say it should join their catalogue library. They must add it by hand after saving, which is easy to forget now that the main window has a library. The create dialog should offer a choice, on by default, to put the new catalogue in the library once it is saved.

Today the create-tree dialog offers two options, the empty-directories check (on by default) and the checksums check, and then a counts matrix. set_scanning() turns the chooser, both checks, start and close off while a scan runs and back on afterwards, with pause doing the reverse. The dialog has no way to carry the user's library choice, so whoever saves the catalogue cannot know it. I add a third check button after the checksums one, labelled with string 1740 and checked by default because most new catalogues probably belong in the library. The header gets the member and an add_to_library() accessor, so the caller that saves the scan can read the choice and hand the catalogue to the library tasks. The caller's side and its save path still need a look.

The check has to follow the same enable and disable pattern as its siblings in both branches of set_scanning(). Otherwise the user could flip it mid-scan, and the value read afterwards would not match what was shown when the scan started. I am not inventing a separate setting stored elsewhere, because a per-creation choice in the dialog is the simplest and most visible place for it. A test should pin down three things: the default is on, the check is disabled while a scan runs and enabled again after, and add_to_library() reflects the check's state.